The sort-weight file written for xorriso and mkisofs has no coverage for backslashes beyond single ones between names. Runs of backslashes, and prefixes that begin with a backslash, need to be shown to become the same number of slashes, so each tool matches the intended path.

The table in FirstNameWeighsMostAndPathsAreWhatEachToolMatches already covers several cases. It checks a trailing-slash prefix for xorriso ("/disc//" with " lead" gives "/disc/ lead"), bytes such as a carriage return, mkisofs's escaping of '*', and the descending weights where the first name gets the highest. What it never pins down is how backslashes turn into slashes when there is more than one in a row, or when one sits at the start of the prefix. I still need to check that the conversion maps each backslash on its own and does not collapse a run. I will extend this same table rather than write a separate test.

For xorriso, I want "A\\B" to become "/A//B" and "\\C\\\D" to become "/C///D". For mkisofs, "A\\B*" should become "./A//B\* 1", so the star escaping still applies alongside the doubled slash. I also want a prefix "\disc\" to give "/disc/x" for xorriso, and "\\tree" to give "//tree/x" for mkisofs.